The exchange class's public interface is wider than it should be. The download image sizes and block counts sit among the public declarations, and so does the call that clears every pending multi-step state. Any caller could therefore depend on the record layout, or wipe running chains at an arbitrary moment. These are internal details of how the exchange runs its chains. They should be private, so the interface offers only what the session and window actually need. Behaviour must stay exactly the same.

Today the public part of the class declares UnitImageRecords (UnitFile::Records plus one, the 31st left empty), DownloadImageBytes at 600, DownloadBlockBytes at 50 and the derived DownloadBlocks, right after the Chain enum. ClearPendingChains is declared next to LinkClosed and GoOffline, with a comment saying it keeps a stale step from running on the next connection. The sizes only matter to the exchange's own download and upload stepping. Clearing chains is probably meant to happen only as part of the exchange's own offline and link-closed handling, where chainsCleared is reported. Leaving it public invites a caller to clear state while a chain is still in flight.

I am moving the four constants into the private section beside PresetFileStreaming, which is the same kind of internal constant. I am also placing ClearPendingChains next to chainRunning, since the two are a natural pair: one asks whether a chain runs, the other ends them all. I prefer this to keeping them public with a "do not use" comment, because the compiler then enforces it. Before doing so I still need to search the project for outside users. If the window, the session or a test reads these constants or calls ClearPendingChains, that code must change, or the value must come from somewhere it legitimately belongs. I am also aligning the trailing comment on presetFileName_ with its neighbours while I am in that block.

Nothing about runtime behaviour should change, so the main check is that everything still builds. The existing tests should pass untouched: a download still goes out in the same number of blocks, and going offline or losing the link still clears pending chains and reports chainsCleared. If a test depended on the public constants, it should instead assert on the observable block traffic.